When a script puts a value into the presetor and an answer to some earlier request comes in before the script calls Validate, the module overwrites the script's value with the device's values from that answer. The Validate then writes the wrong value, or no new one. A value a script puts should stay until its own Validate sends it, whatever older answers arrive in between.

In HandleAnswer, once m_nWritesInFlight is zero, presetor::SetControlValues copies the answer's values into m_Elements and m_bValidated is set. That is right when nothing local has changed, because then the answer (for example to another client's write of the same parameter) really is the device's current state. SetControlValue, which a script reaches through PutValue, clears m_bValidated when m_PID is not -1 and stores the new value. But m_bValidated alone cannot protect the edit, because the answer handler sets it again and overwrites. The in-flight count does not help either: the script's value has not been sent yet, so nothing is in flight. I will add a separate m_bUnsentEdit. SetControlValue sets it alongside clearing m_bValidated. SendPacket clears it once the request is created, since the value has then left. Initialize resets it. HandleAnswer takes the device's values only when no write is in flight and no unsent edit exists. When that guard holds back an answer, m_bValidated stays false, which is right until the Validate's own answer arrives.

The existing WriteValidatedAndCorrected test should wait for the start-up write to be answered before putting, so that its answer cannot race with the put. A new test should pin down both cases. An external write with nothing put updates the value and validates. After a put, an external answer leaves the put value in place and unvalidated, and Validate then writes that value and validates.